The hash choice is carried around as a bare 16-bit integer ID, with loose constants such as AlgorithmSha1, across the CLI request, program state, container info and crypto helpers. Anything can be passed in, and an unset value reads as zero. The choice should be a proper typed value throughout, so the compiler rejects stray integers.

Today `CliRequest` exposes `algorithmId`, and the tests treat it both as a value compared with `AlgorithmSha1` and as an optional-like thing whose absence `EXPECT_FALSE` checks. Elsewhere, `ProgramState::CryptAlgId`, `ContainerInfo`, `PrepareCipherKey` and the test helpers all take `std::int16_t`. Zero doubles as "none" in the `Expected` rows. Swapping in a scoped enum, `Algorithm`, closes off arbitrary integers. Renaming the field to `algorithm` makes clear it no longer holds a raw ID.

In this CLI test the rename is mechanical: `request.algorithm` against `Algorithm::Sha1`. `defaults.algorithm` must still test false when no `--hash` is given. So the request field probably becomes an optional of the enum, and I need to check that. Other suites move with it: `LoadedState`, the container expectations (which default-construct the enum in place of 0), and the RC4 keystream helpers. The test should pin that `--hash SHA1` parses to the SHA-1 enumerator and that the default is unset.